The program icon does not read well as a modern desktop icon. Today it is the emblem's black-outlined white box with a heavy black tick that overshoots the box, plus a blue arrow poking down into it. It looks like a line drawing rather than an application icon, and the arrow is easily mistaken for part of the box. What is wanted is an icon that reads clearly as this program's icon. It should still show the emblem's ticked box and a clear "update/download" cue, and both should stay recognisable at every size the desktop requests, down to 16 pixels.

ProgramIconPicture draws on a 48-unit grid scaled by u = size / 48. Onto a transparent pixmap it draws a white square at (4, 10, 33, 33) with a black square-capped pen. Over that goes a blue arrow polygon outlined in white, and then a thick black tick running from (10, 25) to (42, 5), which leaves the box. A width lambda built on std::max keeps each pen at least one or two pixels wide once scaled, because thin black outlines would otherwise disappear at small sizes. That is the only reason the algorithm include is there.

The cause of the poor look is the design, not a bug. There is no background, so the icon is only outlines on transparency. The tick overshoots, and the arrow merges into the box. I want a solid tile to carry the shape. That means a rounded green rectangle at (2, 2, 44, 44) with a vertical gradient from a lighter to a darker green. On it sits a white rounded check box with a dark-green tick drawn entirely inside the box, using round caps and joins. The update becomes a separate element: a blue circle of radius 11 centred at (34, 34), ringed in white, holding a white downward arrow made of a line and a small triangle. A badge in the corner is the common convention for an update and separates cleanly from the box.

I considered keeping the minimum-pixel pen widths, but I am dropping them. The new shapes are mostly filled areas, and the filled areas carry the shapes at small sizes, so I give the pens fixed widths in grid units. The white ring on the badge is 2.5 units, the arrow shaft 3.5 and the tick 4.5. At 16 pixels (u = 1/3) the tick is still about 1.5 pixels wide, and the ring is under a pixel. The ring is only a separator against the box and tile, so losing it there is acceptable. With the lambda gone, the algorithm include goes too.

Edge cases: the badge overlaps the lower right of the check box and the tile. It must be drawn last, so its white ring cuts it cleanly out of both. Its circle reaches 45 on both axes, inside the tile's edge at 46. The arrow triangle's base at y = 34 overlaps the shaft's end, so the two read as one arrow.

EmblemPicture is not part of this and stays as it is. A test probably already checks that the window icon offers the program icon at each size and that at 16 pixels the box's white face and the blue element are present. It should keep pinning that down by sampling for white inside the box and blue in the badge area at the smallest size. Its comment needs to say "download badge" instead of "arrow". I should check that the sampled pixel positions still fall on those shapes.